When a user picks a language in the language dialog and then opens a list, the interface falls back to the language stored in that user's settings. The language chosen during the current run should stay in effect until the user changes it again.

Opening a browse list goes through BrowseContextForUser, which calls LoadUserSettings to read the stored category choices. Loading the settings probably also sets the current language from what is stored. So after a language is picked and confirmed in TForm_Jazyk, opening a list like Browse_C_MENA quietly switches the UI back to the saved language. I only want the categories from that call. The fix is to read LanguageIndex() before loading and restore it with SetLanguageIndex afterwards. I prefer this to changing LoadUserSettings itself, because other callers probably do want the stored language at login. It should still be checked whether any other path reloads settings on a panel switch.

The test saves the current settings for user 1 so the stored language is known. It then opens the dialog, picks English, confirms, and opens Browse_C_MENA. It checks that LanguageIndex() is 2 and that the Adressar caption reads "Address - Browse". Finally it switches back to Czech and deletes the dialog, so later tests start from the same state.